Amounts and percentages in reports always print with two decimals, so values like 0,0125 or 12,345 get rounded and lose precision. They should show the decimals they actually hold, up to four. Every value in a column should also use the same number of decimals, so that the decimal signs stay aligned down the column.

Right now FormatoRegional::Texto formats Importe and Porcentaje with Numero(numero, 2), so anything finer than cents is lost. Making each value pick its own decimal count would fix the precision, but the column would look ragged: 1,50 sitting under 0,0125. So the count has to be per column, and it has to come from the column's longest amount. The data model is the natural place to gather that, since it sees every value while reading. For matrices I'll compute decimalesColumna per GrupoReporte in Armar, one entry per column from its cells. For tables I'll keep decimalesTabla_ across the whole report in DatosReporte, starting at 2 and growing during Leer, because the totals must line up with the rows as well. Once a column reaches 4 I stop checking it.

Texto takes the column count as a new parameter and clamps the result to the range 2–4. It must also copy decimalesTabla_ in Instantanea, or snapshots would lose it. Edge cases: values that are not numbers, nulls, floating-point noise such as 0.1+0.2, which should still show 0,30, and very large magnitudes. Tests should pin the per-value decimals, the way a column count raises the decimals shown, and DecimalesImporte on its own.